During a measurement the reading only shows on screen and is gone. Nothing on the measurement page records it, and there is no view of how the value moved over the run. Bench users want to keep the readings. They need a Start logging / Stop logging command in the Action menu, on the measurement page and on Ctrl+L. It asks for a CSV file and writes one timestamped row for every reading that follows. It should also show where the log is going. It must not interrupt a running exchange. If the file stops being writable, the user is told and the measurement carries on.

Today every displayed reading passes through the reading sink's Show in MainWindow. That method hides the operation window once a value arrives, forwards the reading to m_program->Show and updates the form's display text. Nothing keeps the reading afterwards. The Action menu holds only "start", "stoppa" and "confronta". RefreshCommands enables items from the idle state. The measurement page ends in a stretch under the trip lamps.

I want logging to live in MainWindow rather than in ProgramWindow. The save dialog comes from m_services.fileDialogs and error reporting goes through ShowMessage, and both belong here. The sink's Show is the single point every shown reading crosses, so one LogReading call there catches exactly the rows the user sees. The page gets its own button and label; its click signal, loggingClicked, routes back into ToggleLogging. That keeps the page a view and the log owned by the window, which holds it as an owning pointer. Stopping just resets it, since each row is already written when it is appended.

Timestamps need care. If the log and the trend each read the system time, tests on the simulator's virtual clock would give results I can't predict. So I build one clock-anchored time source from m_services.clock in the constructor. I hand it to the ProgramWindow for the trend's x axis and to the log when it opens. The suggested file name comes from the same source. It takes the first 19 characters of the ISO time, drops '-' and ':' and turns 'T' into '-', so names sort by time and don't collide across days. The save request asks before replacing a file, defaults to ".csv" and opens in the app folder.

Now the edge cases. Starting opens a modal dialog, which would hold up a running exchange, so ToggleLogging refuses to start while deviceBusy(). Stopping must always work, even mid-measurement. That is why both the "registra" item and the page button are enabled when a log is open or the device is idle. If opening fails, the message shows the path and the error and no log is kept. If Append fails mid-run, I copy the path and error first, then stop logging, then show kLogStopped. The measurement keeps going. The item's text switches between start and stop wording, so RefreshLogging must also run from ApplyTexts; otherwise a language change would leave the wrong label. On the page, RefreshTexts re-applies SetLogging for the same reason.

Other changes go with this. The header needs the new private methods, the accessor measurementLog() for tests, the log pointer and the time source member. The comment listing item names should gain "registra". ProgramWindow needs SetLogging, logButton(), the TrendChart, SetTimeSource and the signal. The string table needs the logging texts, the dialog title, the filter and the two error messages. The MeasurementLog class with Open/Append/path/error has to exist. The menu layout puts "registra" between separators before "confronta".

A test should run the real windows offscreen over the simulator. It queues a file name, clicks the page button, and checks a log exists after one save request. It checks the button and menu read as stop and the label names the file. It measures 20 readings and checks the stop item stayed enabled during the run. The file should have 21 lines, a header plus one row per shown value. The trend should hold those 20 points with the range and trip references. A failing-write case would be worth pinning as well.